The controller's identity byte is passed around as a raw std::uint8_t, and every place that shows it repeats the same bit masking. The low nibble is the type and the high nibble is the firmware version. This happens in the version title, the identify command, reconnect messages and backup file names. The decoding should be defined once, so these views cannot drift apart. The version title and its extra blank for types 1 and 2 must stay exactly as they are.

Right now Connection::versionTextFor(std::uint8_t) builds the window title. It takes the type as identity & 0x0F and the version as identity >> 4, and puts an extra space after "[ " when the type is 1 or 2. The identify command, the reconnect identityText helper and SetBackups::fileName each redo that masking by hand. The connection's identity is a std::optional<std::uint8_t>, so comparisons and reports only ever see a bare byte. I could keep the static helper on Connection and add type and firmware helpers next to it. That would still leave the byte untyped everywhere else, and the title text would still live in the connection class. So I'm moving the decoding into a small value type, ControllerIdentity, with type(), firmware(), versionTitle() and byte(). The connection, reconnect results and backup naming will carry that type instead of the byte.

versionTextFor goes away, so its callers move over: Connection::versionTitle and runIdentify, while identityText, SetBackups::fileName and keep take the new type. Tests that compare identity() against std::optional<std::uint8_t> will need the new type, which needs equality. resynchronise still takes an optional raw byte, so callers pass byte(). In this test file, the four fixed title checks become a parameterised suite over ControllerIdentity(...).versionTitle(). It keeps the same cases: 0x31 and 0x22 get the double blank, 0x35 gets one, and 0xF0 gives version 15. Each case is named by its byte value.